On a Linux machine with no thermal sensors, or whose sensors can't be read, the thermal estimate reports nominal, as if the machine were known to be cool. It should report that there is no reading at all. That lets the app tell "cool" apart from "unknown" and reflect that.

Today SysfsThermalSource::thermalState starts its level at nominal and raises it with each sensor's level from sensorLevel and with serious for any throttled processor. So an empty sysfs, a garbled zone temperature, a sensor without a usable name and a processor with cur_state 0 all come back as 0, the same as a zone sitting well below its trip points. The cause is the nominal seed: absence of evidence is folded into "cool". I'll make thermalState return an optional int that starts empty. Each temperature actually read sets it, taking the max against nominal when it's still empty. A throttled processor also sets it, to at least serious. A processor running free adds nothing, because it tells us nothing about temperature. A sensor at rest still yields nominal, because it did give a reading.

The ThermalSource interface and every fake have to change with it. The sampler needs to pass along an optional level and still report once at start even when there is no reading. The app model probably keeps feeding the engine nominal and tracks whether a sensor exists. Tests should pin down several cases. No sysfs, only other hardware, a free-running processor, an unreadable zone and an unnamed sensor each give none. A resting sensor gives 0. Throttling alone gives serious.